When a download writes parameters to the converter, nothing outside the transfer learns which writes it means to send or how each one ends. That makes it hard to keep a trustworthy account of what was changed on the device. An observer should be told, before anything goes on the line, which lines will be written, in menu order, so it can capture what the converter holds beforehand. It should then learn exactly once how each planned write ended: accepted, refused with its reason code, out of limits, never answered, read back held or differing, busy, or never sent.

Today NextTransferStep decides line by line, while walking, whether a download write is skipped as single-only. It then builds the write with BuildParameterWrite. AcceptWrite takes only the request. No list of intended writes exists up front, and no outcome is reported anywhere but the log. To announce the plan before the first write, I need the same decision the walk makes, available ahead of time. So I pull the single-only test and the build into one WriteAt helper. PlannedWrites calls it from Current to Last, and the walk calls it as well, so the two cannot drift apart. Computing the plan early still matches the walk, because a write only changes its own line's marks, and the walk has passed that line by the time it happens. The loop index is a uint16_t, so I break at its maximum to avoid wrapping forever.

The observer is an optional IWriteRecord pointer, null by default, set through SetWriteRecord. StartTransfer fills a list of menu indices whose ending has not been told yet, and hands the plan over only for a download with a non-empty plan. EndWrite removes the index from that list before reporting. That guarantees at most one ending per write, even if several paths try to end the same one. The pending write needs a flag saying the converter's last answer was "busy", so a timeout or read-back can be reported as busy rather than as no answer. AcceptWrite takes an ending so a read-back that turns out held can say so. When the download stops early, the write in flight ends as the caller says, and every other write still on the list ends as unsent.

The test should attach a recording observer in every result case. It should check that the planned params equal the expected write order. It should check that the values the converter held at plan time equal the pre-transfer values. It should check that each line has exactly one ending: the case's own ending for the target (or for every write when all fail), and accepted with reason 0 otherwise.